With hints switched off, the solver stops doing its idle work. The board is not watched for available moves unless the player has opted into hints, even though the solver's view of the board probably matters for more than showing a hint. The solver's idle bookkeeping should run whenever the game is unpaused, whatever the hint setting. Alongside this, I want regression coverage for three things: a move the solver proposes is legal in every play mode, blasts near the edge of the board stay on the board, and a shuffle rearranges the board without gaining or losing bricks.

In `GamePlayBase::Update`, one branch resets the solver's idle state and, if the board is busy, sets `mResolvePending`. Otherwise, `mSolver->TickIdle()` is called only when the game is not paused and `mHintsEnabled` is true. So a player who turns hints off also turns off the solver's idle ticking. Anything that depends on that tick then sits still. That probably includes more than the hint display, but the exact users of the idle counter still need a look before I touch it.

The cause is that one condition gates two concerns. Whether to show a hint belongs to presentation. Whether the solver keeps track of idle time belongs to game logic. I plan to drop `mHintsEnabled` from the tick condition and keep only `!mPaused`, so the solver ticks whenever play is live. I would rather not add a separate "solver enabled" flag. The code already has the right shape: one branch resets, the other ticks. Only the hint check is misplaced, and whatever actually displays a hint should test `mHintsEnabled` itself. That consumer, and anything else that reads the idle count, still needs checking so hints do not start appearing for players who switched them off.

Running the solver with hints off also means its output has to be trustworthy in every mode, not only the ones where players tend to use hints. The test builds each mode type (1, 2 and 3) through `CreateGamePlay` and drives it with a `GamePlayHarness` whose third argument is false, which I take to be the hints-off case. It loads a few small three-colour boards, and one of them has empty cells. It skips a board where `Solve()` finds nothing, but requires at least one playable board per mode. It then plays the picked move as the player's own cell events and expects at least three `BrickExplosion` launches. Swap mode only explodes after the exchanged bricks land, so the test runs 60 ticks before counting.

Border blasts are an edge case I want pinned while I'm here. On a 4x3 board full of one colour, I fire `Blast3x3`, `Blast5x5` and `BlastNeighbours` at corner (0,0) and compare the exact rows afterwards. The assertions check two things: nothing wraps to the far side or spills off the board, and the shapes are what each blast should produce. For example, the neighbours blast removes the two adjacent cells and leaves the centre brick in place.

Shuffle gets its own test because it is the natural response when the solver finds no move. On a four-colour board I capture the layout and use bonus 0 with no target cell. I expect `UseBonus` to succeed, board effects to be active, at least one `BricksExchange` launch and exactly one `Shuffle` launch. After 200 ticks the effects must be finished and no slot's brick may still be busy. Bricks hide during their exchange, so a busy brick left behind would mean a stuck piece. The multiset of brick codes over the 100 captured cells must be unchanged, while the layout as a whole must differ.

That is what the tests should hold down. Hinted moves are legal in every mode even with hints off. Corner blasts are clipped exactly. Shuffle conserves bricks, really moves them, and leaves nothing busy.